The LAN panel only asks the relay for its measured values while the measurement/signals page is shown. Recording and the trend window need those values whatever page the engineer has open, so switching pages now leaves gaps in recordings and trends. Values should keep coming while recording or trends are active.

At present ProtocolEngine::PollTick sends a GeneralInterrogation only in the MeasurementOrSignals case. The other pages poll their own requests, and the test expects nothing at all to go out on Operations. So when recording or a trend window is open and the user moves to another page, values stop arriving. LanCore is gaining a trend::LiveValues that the engine publishes into. It reports through ValuesWantedChanged when someone needs values, and I will connect that to the engine. The engine keeps a plain valuesWanted_ flag, set through an inline setter. The poll reads the flag and sends the interrogation first on any page other than MeasurementOrSignals, then the page's own request. This way the engine does not depend on what the LiveValues consumers are doing.

On the measurement page itself the interrogation must not be sent twice. The test should check that the interrogation is sent first on every page while values are wanted. It should also pin the frame counts: one on MeasurementOrSignals and Operations, two on Plates and Protection. After the flag is cleared, the Operations page should send nothing again.